The console can't read or change the Tonebox parameters or the transceiver settings. These are the values the Tonebox parameters window and the transceiver window edit, so anyone scripting a run has to open the GUI to check or adjust them. I want the command line to offer "tonebox get|set FIELD=VALUE..." and "transceiver get|set FIELD=VALUE...", with changes lasting for that run only. The usage text should list the fields each group accepts, as the windows name them.

This file holds the console's command table, kCommands, where each row has a name, argument bounds and a help text. It also builds the usage text in CliUsageText, which already spells out field lists for other commands and the command names. Tonebox and transceiver settings have no row, so the parser doesn't know them. The Tonebox side is being reshaped so that ToneboxParams::Fields() is a field table carrying the key, caption, unit, range, default and tool tip of each of the fifteen settings. I'd rather generate the field help from that table, and from an equivalent transceiver table, than hand-write another block like the HPR400 one. That way the help can't drift from what the window edits.

I'll add two rows, "tonebox" and "transceiver". Each needs at least one argument (get or set) and has no upper bound, since set takes any number of FIELD=VALUE pairs. Then I'll append the two field sections built by SettingsGroupHelp to the usage text, ahead of the command names. The dispatcher also needs to send both names to one handler that picks the group and applies the arguments to the settings. Tests should check that both names parse with one or more arguments and are rejected with none. They should also check that the usage text lists every field key of each table, and that set changes the in-memory settings without saving them.